The weekrun test sweeps run each step against a snapshot of the data directory, but they do not check that a step's ending agrees with its step mark. A step can end plain (no failures reported) while its mark is still standing. It can also end reporting failures, clear its mark, and still have written files. Either case means the mark no longer tells an operator whether the step needs rerunning. I want the sweeps to flag both disagreements for every swept step, naming the marks or written files involved. I also want them to be able to tell when a failure really reached ERRORLOG.txt.

Today the helpers in this file can list every standing mark in a snapshot by walking common::kStepMarks (StandingMarks), and they can diff two snapshots and join the results (Differences, Joined). Nothing ties one step to the marks it owns, though. So after a sweep runs, say, "odds", I can see which marks stand overall but cannot say whether the ones belonging to odds agree with how odds ended. Checking a given step's mark against its ending is the missing piece.

I need a mapping from the step argument strings the sweeps pass to weekrun onto common::MarkedStep values. I'll resolve each through common::MarkOf(m).markFile so the file names stay in one place. "odds" owns two marks (OddsFetch and TrifectaFetch). "past-scan" owns none. The breaking-odds tables run is keyed by its full argument string, "--odds-source 1 odds-tables", so that it maps to BreakingOddsTables and not to WeekOddsTables. An unknown step throws invalid_argument rather than quietly returning no marks, because a typo in a sweep would otherwise pass every check. Filtering kStepMarks by name would be the tempting alternative, but the step words do not match the mark names (hit-list versus AtariList, cancel versus Cancellation), so an explicit table is clearer.

For "ended plain" I use the absence of " reported failures: " in weekrun's stderr. That is the phrase I'm relying on, and it should be checked against what weekrun actually prints. The check then reports two cases. A plain end with any of the step's marks standing is the first. A non-plain end where none of its marks stand, yet the before/after snapshots differ, is the second, and I list up to 4 differing files. A step with no marks, like past-scan, must never trip that second case, so it is guarded explicitly. Separately, "logged a failure" means either ERRORLOG.txt grew between snapshots or stderr says the message was "not written to ERRORLOG.txt". Both are treated as evidence of an attempted log. Comparing sizes assumes the log is only appended to, which is probably true.

The new std::map and std::invalid_argument need their headers. The call sites in the sweep tests still need wiring so they assert an empty result. Tests should pin down four things: a plain end with a standing mark gives a message naming it, a failed end that cleared its mark but wrote files names those files, past-scan never reports, and an unknown step throws.